Recording an answered set and then reading back the test takes two separate trips to the store, so a reply can reflect a different state than the one just written. The Postgres store should record a set and return the updated test as one atomic step, and a test should confirm it.

In the Postgres store, recording a set and loading the test happen as separate operations. Between them, a concurrent request or a dropped connection can change what comes back. I want PgStore to record the set and return the resulting test in a single statement, which is its own transaction. A failed attempt can then be repeated once on a fresh connection if the database was unavailable. To do that, the pooled-connection handling has to be separated from the transaction wrapper. The SQLite store gets the same operation inside one transaction.

For this test file, the useful thing is not to duplicate assertions per backend. Both stores should go through one shared contract check, and I expect it to live in a shared test header under tests/server. It probably covers the Recorded, Repeated, OutOfOrder and Finished outcomes, the stored sets and the saved outcome. Here I only need a fresh database and a call to that check.